Interval variables have no way to ask "make this absent if you can" and tell the outcomes apart. The current setter returns a failure code when the interval is already present, which callers such as the alternative propagator have to work around with their own helpers. What is wanted is an absence request that leaves present and already-absent intervals untouched and reports plainly whether absence holds. That contract needs a test pinning it down.

Today IntervalVar::setAbsent returns an int. It gives 1 when the interval is already absent and 0 when it is present. When the interval is optional it calls assignAbsent and countChange(kReasonChecked) and returns 1. The alternative propagator carries its own makeAbsent with the same logic, except that it counts under kReasonAlternative. I want one bool-returning trySetAbsent with the contract spelled out: absent stays absent and gives true, present stays present and gives false, optional becomes absent, is marked Changed and counted, and gives true. I keep setAbsent as a thin wrapper so its int callers still work rather than touching all of them now. Call sites that used their own helpers, like the pairing rewrite of the alternative propagator, probably still need a look.

The test should pin down each branch. A present interval answers false, stays present and keeps its bounds. An optional one answers true, becomes absent, carries FlagChanged and shows the absent bounds. A second call on the now-absent interval must return true without adding to the trail. The worker's nbChangedVars_ must stay at 1, so the repeat call is not counted twice.